Negative side-resistance layers are handled inconsistently. A layer with thickness or qsik below 0 gets a red message on the side page, but it is counted as zero only where a window setting says so. Elsewhere a negative value still enters the sum, giving results like −251.33, and an optimisation run that uses the page carries on.

Wanted: a layer below 0 always counts as 0 on the page. Any calculation or optimisation run that uses the page is then refused with that layer's message, so no result, row or sheet is built on bad soil data.

Today `SoilSidePage::layerResistance` writes "第N层土厚度错" or "第N层土侧阻力错" when li or qsik is negative. It zeroes the value only when `config_.negativeAsZero` is set, so in some windows the negative layer stays in Qsk. The page then shows a negative layer resistance. The message goes no further than the page: `show` calls `onRefused` and `Abort` only for `c.refused()`, which covers unreadable numbers such as 1e400, not negative layers. I'll zero the value unconditionally and keep the message and `negativeResistance` flag as they are. Reading the page for a calculation should then stop on that message too. For that I'll add a `showRead` wrapper that shows the page and, if `c.stop()` is non-empty, forwards it through `onRefused` and aborts. `show` stays as it is, because the page's own compute button must still just display the zeroed row and the red message. Callers that consume the page for a result probably need to switch to `showRead`, which still needs checking. `negativeAsZero` probably becomes unused.

For the optimisation test, setting the first layer's thickness to "-1" with the side switch on should end the run at its first combination. It should leave zero rows, the abort text in red on the input page, "第1层土厚度错" on both labels, layer resistance "0.00", an empty edt_ra, no pile counted and the compute button re-enabled. With the side page switched off, the same grid should not stop the run, and both rows should come back.